When the embedded browser asks for a document file, the whole file is first read into memory, even a large video clip on disk. Large media should stream from disk instead of being held whole. Store entries must still be served, and missing files must still be reported as not found.

Today the doc scheme handler builds a TComprStream over the path and calls Bytes(). It copies the result into a QByteArray and hands the engine a QBuffer over that copy. A big disk clip therefore ends up fully in memory, and in two copies. The only read path TDocumentFiles offers is Read into a std::string, so I want a second entry point on it that returns a QIODevice open for reading at its start, or null. A store entry still has to be unpacked to bytes, so it can live in a QBuffer. A disk file can be a QFile that the engine reads after requestStarted returns. Directories and unmapped paths give null.

The header only needs a forward declaration of QIODevice and <memory>, which keeps Qt out of its includes. The handler then peeks a content head for ContentTypeFor instead of passing the full bytes. For pictures it runs QImageReader on the device and seeks back to 0. It reparents the device to the job before release. Tests should check both branches: a store entry comes back as a readable buffer with the right bytes, a disk file as a QFile positioned at 0, and a missing path gives null.